When a line-by-line file read fails, the error should name the file and the failing line exactly once. Today the failure seems to be wrapped twice, once with the line and again by an outer file wrapper, so the file is probably mentioned twice. The message should be clean and unambiguous.

ReadingFileLines wraps its body, apart from declaring line, in ReadingFile(FileName, ...). Inside that, it catches std::runtime_error from Read(line) and calls ThrowInFile(FileName, line). So a runtime_error is first turned into a file-and-line error by ThrowInFile, and then the result leaves through ReadingFile. That outer helper probably adds the file name again. ThrowInFile already receives FileName, so the outer layer adds nothing but a second wrapper. I will drop the ReadingFile call and keep only the try/catch around Read(line). I will also reword the comment so the resulting error is described as whatever ThrowInFile produces at that line, with no line while Line is still 0. Handling this once in ThrowInFile is better than teaching ReadingFile to spot an already-wrapped error.

Exceptions that are not runtime_error now pass through untouched. I need to check what ReadingFile did with those, and whether any other caller depends on its wrapping. A test should read a file that fails on some line N and check that the message names the file once and gives line N. It should also cover a failure before any line is read, where the message has the file but no line number.